Two daemons on one machine currently share the same system-wide driver events. A test daemon set beside the machine's real one only stays apart if both sides happen to carry the same environment suffix. I want each daemon's events tied to its own runtime folder, so daemons with separate folders run side by side without any extra setting. A second daemon on the same folder should refuse to start and say clearly why.

Today the header builds event names through DriverEventName, which appends $QXFW_EVENT_SUFFIX to the base name. The test Daemon helper sets that variable with setenv, so the test and its daemon agree. Any client that does not inherit the variable, such as the allow_all_client tool, would meet the machine's real daemon's events or miss its own daemon's. The runtime folder already isolates the socket through $QXFW_RUNTIME_DIR, kDefaultRuntimeDir and --runtime-dir, so it is the natural place for the events as well. That way one folder means one daemon. I am dropping the suffix and the env variable. In their place I am adding a RuntimeFolder helper, which treats an empty variable like an unset one and falls back to the default. The bare names kNetworkNotifyEventName and kLoadImageNotifyEventName go together with a folder argument to NamedEventHandle::Open.

Every opener now has to supply a folder. CPsNotifier uses RuntimeFolder(). The test doubles and allow_all_client take the directory part of the socket path, and allow_all_client uses "." when there is no slash. DriverEvents::Create takes the runtime folder and the opener's uid. On EEXIST it says another daemon holds the folder, naming the pid when one is known. On EPERM it reports a wrongly owned folder. Tests should pin down that a second daemon in a fresh folder works beside a first one, and that events are opened from the daemon's runtimeDir. Because a restarted Daemon keeps the same queue, a second NetnsPair in one test needs its own name.